The table designer loses work without warning when the user leaves it for another page or item. Today it only asks about a field typed into the field panel and not added. A renamed stored table, or a new table that already has fields but was never confirmed with OK, is dropped silently. The designer should behave like the other editors: when there is something unsaved, ask whether to keep it, drop it, or stay. It should not ask when nothing would be stored, such as a new table with no fields, or after OK or Cancel.

Today `TableDesigner::MayLeave` returns true when `m_table` is null. Otherwise it defers to `TakeTypedField`, so the only unsaved state it guards is the field panel. The table name box and a new table's fields live only in the designer until `Ok` runs `ApplyName` and, for a new table, the store path. Nothing compares them with what was loaded, so leaving just lets them go. The procedure editor and the RDLC report designer are moving onto a shared `PaneEditor` base that records a loaded baseline and asks on leaving. The table designer should use that base rather than grow its own version of the same logic.

So the designer derives from `PaneEditor` and answers its questions. `HoldsItem` is whether `m_table` is set, `IsNewItem` is `m_isNew`, and the kind is "table". `ItemName` is the trimmed typed name for a new table and the stored name otherwise. `NewItemContent` is the rows. `ItemBoxes` is the table name box and `RowBoxes` is the panel boxes. `StoreItem` runs the new-table store, or `ApplyName` for a stored table. `ReloadItem` reloads, passing null for a new table so it starts fresh. `TakeTypedRows` forwards to `TakeTypedField`. The baseline has to be taken wherever the designer settles: at the end of `LoadTable` and `ClearPage`, after a successful `ApplyName`, and in `Cancel` so that what Cancel leaves is not asked about. I pull the new-table half of `Ok` into a `StoreNew` so that `Ok` and `StoreItem` share it.

A new table with no fields holds nothing OK would store. `StoreNew` returns early in that case, so asking would offer a save that does nothing. I therefore override `HasChanges` to require either a stored table or at least one field before deferring to the base.

`TakeTypedField` needs tightening for the case where no field is selected. It used to go straight to `TakeOrDropTypedText` with the trimmed name, so whether anything counted as typed probably rested on the name alone. I add `IsTextTypedInEmptyPanel`. It treats the field name, display name and default value as typed when they are non-empty. It treats size and precision as typed only when they differ from what the chosen type shows by itself: the type's `defaultSize`, and `defaultPrecision` for decimals or "0" otherwise. Picking a type alone therefore does not trigger a question. An out-of-range type selection counts as nothing typed. The question itself moves to `AskAboutEditedItem`, with yes, no and cancel handled explicitly. After yes, `AddOrUpdate` may refuse the field, so success means no field is selected and the empty panel is clean again, not just that the name box is empty.

`MayLeave` goes away. Whatever view or host called it must now go through the base's leave check. That call site still needs a look, and so does the header, which has to include the base and declare the overrides.

Tests should pin down the following:
- Renaming a stored table and leaving asks; answering yes applies the name.
- A new table without fields leaves silently.
- A new table with a field asks and stores on yes.
- Choosing a type in the empty panel does not ask, while changing its size does.
- A field that fails validation after yes keeps the user in place.
- Cancel, and OK on a stored table, leave without a second question.